Carrying settings over from the earlier version's binary file leaves that file exactly as it was. Its plain-text fallback API keys stay on disk, and if the new JSON file is later deleted, the next start brings the old settings back instead of starting fresh. After a successful carry-over, the old file should stay in its own format, keep its settings, lose its key entries and be marked as already carried over. Dates outside years 0–9999, for example one pushed into year 10000 by a time zone offset, should read as absent with a warning instead of causing trouble.

Today `fromLegacy` checks the magic and version, reads the `QVariantMap` and returns it unchanged. Nothing in this file can write the old format. The store therefore can't rewrite the legacy file after carrying it over, and it just leaves it alone. To let the store strip the `fallback_…_key` entries and add a carried-over marker, I need a `toLegacy` that mirrors the reader. It should write `kLegacyMagic`, `kLegacyFormatVersion` and the map with `QDataStream` at `Qt_6_4`, so the file stays readable by the earlier version and by `fromLegacy` itself. Writing the old file as JSON instead would break the earlier version, so I rule that out.

The second problem is dates. `decodeString` parses a tagged ISO string with `Qt::ISODateWithMs` and returns the `QDateTime` whenever it is valid. A date written as 9999-12-31 with a negative offset converts to year 10000 in UTC, which the file format cannot really hold. I want one predicate, `isDateInRange`, that converts to UTC and accepts years 0 through 9999, and rejects invalid dates outright. When a tagged date parses but fails that check, the decoder should log a warning under the "SETTINGS" category and return an empty `QVariant`, so the value reads as absent. An unparseable string still comes back as the raw text, as it does now.

Returning an invalid variant only helps if the containers drop it. `decodeObject` currently skips only JSON nulls and inserts everything else. I'll have it insert whatever `decode` returns only when that result is valid. That covers the null case as long as `decode` yields an invalid variant for null, which I still need to confirm. The array path in `decode` probably needs the same treatment, or a list could keep an empty entry where a date was. I'll look at that too.

For the legacy binary file, the dates arrive already decoded by `QDataStream`, so they need a separate pass. I'll write a recursive filter over the top-level values that descends into `QVariantList` and `QVariantMap` and drops any valid out-of-range `QDateTime`. It logs the key path it found the date under, joined with slashes, and keeps the same warning wording. Otherwise the store would take such a date into the new JSON file. Invalid dates pass through untouched, since `isDateInRange` treating them as out of range would otherwise wrongly remove a deliberately null date.

The store changes alongside this. After a successful `save()` it rewrites the legacy file through `toLegacy`, without the plain-text key entries and with a carried-over timestamp. On a later start, if it finds that marker, it starts with defaults. The first launch output no longer talks about cleanup, because keys are no longer cleared at start. The header needs a declaration for `isDateInRange` and `toLegacy`, and this file needs includes for the log facility and `QIODevice`.

Tests should pin down these behaviours:
- The old file holds the keys in none of UTF-8 or either UTF-16 byte order.
- The old file parses with magic `0x5A4C5653` and version 1, and carries a `QDateTime` under the marker key.
- Every other setting survives.
- The log reports the count of removed key entries.
- A JSON date that lands in year 10000 after UTC conversion, as a top-level value, inside a map and inside a list, is absent after load, with a warning.
- A legacy file holding such a date, top-level and nested, carries over without it.
- A date at 9999-12-31 UTC and one in year 0 are kept, so the bounds are inclusive.